Reading a compressed block trusts the stream: a small damaged or crafted block can inflate to an arbitrarily large amount of data and exhaust memory. Callers that know a sane upper size need a way to have such a read fail with a decompression error.

Right now TXDecompressionStream inflates as much as the caller asks for, in slices of kInflateSlice, and stops only at the end marker or on a zlib error. Nothing bounds the total. So InflateStored, which feeds ReadBlockText and ReadBlockStream, will grow a TMemoryStream or std::string as far as the compressed data says. I'll give the stream an output limit. It is stored as an int64_t that defaults to negative, meaning unlimited, so existing callers keep their behaviour. The block readers pass it through with a default of -1.

Capping the output buffer at exactly the limit can't distinguish "exactly limit bytes, then end" from "more to come". So in Inflate I ask for at most limit − totalOut + 1 bytes and throw EDecompressionError once totalOut_ exceeds the limit. Checking the size afterwards would be too late, because the memory would already be allocated. Tests should pin a block that inflates to exactly the limit (it succeeds), a block one byte over (it fails), and the negative default (no limit).